The element-query code reaches into book handling just to offer two helpers that walk the element tree across a book and its documents: the first child of an element and the parent of an element. That drags the book and document headers into a module that should only know about elements in one document. I want those two helpers to live with the book code, with the same names and behaviour, so that the element modules stay free of book dependencies.

Today om_ElementFirstChildAcross and om_ElementParentAcross sit next to om_ElementNthChild in an element module. They are the only reason that file pulls in books.h and documents.h. The first one drops from a book component element into its document's "Main" highest-level element through om_BookComponentFindDoc. The second climbs from a document's top element to the book's component element by matching FP_Path case-insensitively against BookDocComponents. Both are about books rather than elements, so the dependency points the wrong way.

I'll move both bodies unchanged into the book source after om_BookOpenAll, and declare them in the book header under a short section comment that explains the crossing behaviour. Their prototypes come out of the element header, and the element file drops its book and document includes. I'm not rewriting them in terms of element-walk primitives, because the book logic is what they exist for. The book source already uses BookDocComponents and HostGetString. I still need to check that it sees the declarations of om_ElementHighestLevel and om_BookOfDoc. Callers that got these functions through the element header will need the book header, and I have to find those callers.

Behaviour must stay the same. The out-parameters are zeroed first. Null ids return 0. A found child sets *docOut to the container it was found in. Crossing down happens only when the container is an FO_Book, and crossing up only from an FO_Doc whose own parent is null. A test should check both crossings: a component element down to the document root with *docOut set, the root back up to the component with *bookOut set, and no crossing for a document that is not in any book.